When the design generator cannot create its output file, its error message is built from errno after the file system call returns nothing. Any file system layer that refuses without setting errno (a wrapper, or a test fake) gives a misleading or empty reason. The tool should report the file system's own explanation of why the open, a write or the close failed.

Today `main` clears errno, calls `OpenForWrite`, and on a null result prints the path, "can't open the file for writing" and `strerror(errno)`. That reason is only right when the lowest layer happened to set errno. A wrapper that just returns nullptr leaves errno at zero, so the message is wrong. The file system interface is moving to calls that return a status carrying its own message, so I'm switching to `NewWritableFile` with an out-parameter. I'm not keeping the errno route, and I'm not adding a separate error getter. On failure the tool prints "tolvane-gendesign: " followed by `opened.message()` and returns 1. That drops the path from this line, so I need to check that the status message names the path itself. In `writeDesign`, `Append` now takes the chunk string and `Close` returns a status. Both are checked with `.ok()`, and the existing flow stays the same: flush each chunk once it grows past 1 MiB, then append the footer and close.

`<cerrno>` is no longer needed. `<cstring>` may also be unused without `strerror`, which I still need to check. The tests' hand-made faulty and refusing file systems go away in favour of the shared fault-injecting one. A test for this tool should make the open fail through that fault-injecting file system. It should then check for exit code 1 and that the printed reason comes from the status, not from a stray errno.